The line writer builds tsv, csv and jsonl lines through a hand-written branch for each format, with the field list repeated per branch. The byte-order mark, CSV header and line-end rules are also locked inside it. Other output the tool needs to print in these same formats, such as ratings of arbitrary names, cannot reuse any of this without copying it. I want one shared way to write a record, its header and its line ending, with unchanged output for names. I also want jsonl to print a valid null for a missing score instead of an empty value.

Today `LineFormat::writeFields` writes each line by hand. For jsonl it emits a fixed run of literals around the name, optional romaji, time, length setting, score and word. For tsv and csv it emits the same values with a separator between them. `header()` adds the UTF-8 mark when `bom_` is set and a CSV header line whose columns depend on `romaji_`. The constructor picks CR LF for cp932 or CSV and LF otherwise, then copies it into a small char array with a separate size. All of this is private to the class, so any other record type that wants the same three formats, the same BOM and header handling, and the same line endings would have to duplicate it.

My plan is to describe a line as a list of named fields. Each field carries a name, which doubles as the CSV column and the JSON key, a value, and a flag saying whether JSON should quote it. A free function writes such a list in the chosen format. For JSON it opens with `{"`, puts commas before later keys, and quotes text values. A non-text value that is empty becomes `null`. For csv it joins with commas. For tsv and plain it joins with tabs, which is what the old code did for plain with romaji. Next to it go one function for the header (BOM plus an optional CSV names line) and one for the line ending. `LineFormat` then only gathers its fields and hands them over.

I also considered a table or template per record type inside `LineFormat`. But the point is reuse by code that has nothing to do with generated names, so the writer should take plain string views and know nothing about kana. Values still need no escaping, for the same reason as before: names, romaji, times, lengths, scores and booleans hold no comma, quote, tab, backslash or line break. That claim moves into the shared function's contract, and any new caller has to honour it.

There are a few edge cases. The empty-means-null rule fixes a real fault. When `checks_` is null, the score has zero length, and the old jsonl line read `"score":,`, which is not valid JSON. Now it prints `null`, the same as an unset length setting. The name now has to be rendered into a local buffer before writing, sized at four bytes per kana times `KanaIndexName::kCapacity`, because each kana entry in `kana_` is four bytes at most. I detect the first field by comparing its address with the span's start. That is fine because the span is never empty here. The fast plain-kana path in `write` only has to switch from `lineEndSize_` to the view's own size.

Other places change too. `lineEnd_` becomes a `std::string_view` over string literals, so its storage lasts. The loose `bom_`, `format_` and `romaji_` members collapse into a reference to the `CliOptions`. That means the options object must outlive the `LineFormat`, and I should check every construction site for that. The header needs `<span>`. Callers that build other records, probably one around `WordChecks::rate`, can then use the shared functions.

Tests should pin the name output so it stays byte-for-byte the same in plain, tsv, csv and jsonl, with and without romaji and a fixed length. They should check the CSV header text in both column sets, the BOM, and CR LF for csv and cp932 against LF elsewhere. They should also check that jsonl without word checks gives `"score":null`, and that `length_setting` is `null` when no length is set.